A code object's name read from a damaged or hostile layout file can carry absurd values, such as a huge module size or far too much data. Rendering or batch-running that layout must still succeed. It should draw a picture or a code of sensible size and never try to allocate gigabytes.

Right now CCodeDrawing::Draw only rejects a target smaller than 1 pixel on either side. Then it calls out.Create with whatever pixels.cx and pixels.cy it is given. Those pixel sizes probably come from the module size stored in the name. A name like "code/qr/M/q/10000/{#}" can therefore ask Create for an enormous 24-bit image. I want to cap each side at a fixed maximum in the same early-return check. The cap is declared next to Draw in the header, with the reason: plates are only a few thousand dots a side. Rejecting the size keeps Draw's contract simple, because it returns false just as it already does for a failed Create. Callers probably treat false as "leave it a picture", but that needs a look. Clamping would be the other option, but it would silently change the module size.

Over-long data gets the same treatment in the encoder. It gets a byte limit and a translated error, so oversized data never reaches zint. The test should save a layout with an oversized data string, a huge module size, an unknown error level and a bad Data Matrix form. Then it should check that both render and batch exit with 0.